Only the energy plot bar charts offer "Save chart as PNG/SVG..." on right-click. The sensitivity tab's tornado chart and payback histogram, the life-cycle chart, and the capacity dialog's simple payback curve have no way to be exported. Users want to save every chart as an image for their reports, the same way.

Today only ChartBarView emits saveRequested, which EnergyPlotsTab forwards through its own chartSaveRequested(ChartBarView*). The chart export's saveChartWithDialog and saveChart take a ChartBarView or QChartView. The sensitivity tab's m_tornado and m_histogram, which is a PaybackHistogramView, probably aren't ChartBarViews, and some may be painted directly rather than being chart scenes. So I make the export path accept any QWidget. A qobject_cast to QChartView picks the chart title and scene rendering, with a fallback to the widget's accessibleName and plain render. A shared addChartMenu helper attaches the right-click menu to any widget.

Rather than each tab declaring its own signal, I put chartSaveRequested(QWidget*) on ProjectTab. The window then connects it once per tab, and EnergyPlotsTab drops its own signal. frmSpecifyCapacity needs its own signal and connection, with the dialog as parent. In this tab I register both charts. A test should check that the proposed file name falls back to "chart" when there is no title or accessible name, and that a non-QChartView widget still writes valid SVG.